If the connection to the FTP server breaks while an existing file is moved aside during a replace, the upload report says nothing clear about it. The user should be told that the old file now lies under its aside name. Tests need a loopback server that can simulate this break.

The loopback FTP server's comment lists the test names that trigger special behaviour: "dropmid", "cutmid", "noreplace", ".noreturn" and "slowrename". None of them makes the connection go away in the middle of the aside swap. That is where a broken connection matters most. The old file has been renamed to its ".old" aside name, so the replace code can neither put it back nor finish the swap. The upload should then report this outcome, the cut-aside result, with the connection error instead of the earlier rename refusal. To test it, I add a trigger: once a "dropaside" file has been renamed onto a name ending in ".old", the server answers that rename and then ends on the next command.

I am not failing the RNTO itself, because the aside rename has to succeed for the state to be real. I also document that the server accepts no further connection afterwards, since reconnecting would let a later step quietly mend things. The class comment in this header has to describe that exactly. A test should check that the file stays under the aside name and that the report names it.